When a user drags a column header to move a column, the grid does not record the new column order the way it does when code moves the column through the grid's own call. Saving widths and order after a drag and reloading them in a fresh grid can then put columns in the wrong places or give widths to the wrong columns. This is worse when an older order is already in the store. A dragged column should save and restore exactly like a programmatic move, whether widths or order are loaded first.

The grid keeps a record of where each real column stands, so that the saved order and the widths saved per real column (Col0, Col2 and so on) read back onto the same columns. The existing test AnchosYOrdenEnCualquierOrdenPorColumnaReal covers this for moves made through the grid's own MoveColumn. It loads a fresh grid both ways, LoadColSizes before LoadColPositions and after, and checks the order and that column cN is 40 + 10 N wide. A header drag probably does not go through that override. It goes through the string grid's base move, TCustomGrid::MoveColumn, so the recorded order is never updated. SaveColPositions then writes an order that does not match the screen, or leaves whatever order an earlier grid stored. The widths, being saved per real column, then land on the wrong columns when they are read back.

The fix belongs where every move passes, not only in the derived MoveColumn. I could patch the drag handling alone, but the base move is what the drag really calls. Catching the move at that level covers the drag and any other path that calls the base move directly. Exactly which hook the base class offers for this still needs a look. Whatever it is, it must not record the move twice when the derived MoveColumn also goes through the base.

The stale-store case matters. A grid that saved an order earlier, say c1 c2 c3 c0, leaves it in the store. A later grid that only drags must overwrite that, not merge with it or fall back to it. Load order matters too. Widths loaded before the order and widths loaded after must both end up on the right real columns, so the check runs in both directions. I should also make sure a grid with no moved columns still writes plain widths, as the existing test already asserts.

For the tests, the both-directions loading check goes into a shared helper on the fixture, taking the expected order. The existing test then calls it with "c1 c2 c0 c3". The new test first stores an older order from one grid that moves column 0 to 3. A second grid then sets widths 40 + 10 c, calls TCustomGrid::MoveColumn(1, 3) directly to act like a header drag, asserts "c0 c2 c3 c1", and saves sizes and positions. The helper then confirms that a fresh grid, loading either way, shows that order with each column's width matching its name.